The Information pane always writes the part's triangle count as a plural, so a single-triangle part reads "1 triangles". Counts shown to the user should agree in number with their nouns. That keeps the report correct English and consistent with the app's other messages.

MeshInformationReport currently builds the part line as the thousands-formatted TriangleCount followed by a fixed " triangles". A mesh with exactly one triangle therefore gets a plural noun. Across the document code, other messages are moving to a helper that takes a count plus singular and plural wording, FormatCountOfWide. That replaces both the fixed plurals and the "(s)" forms. I want this line to use the same helper, passing "triangle" and "triangles", so the wording rule lives in one place. A one-off ternary here would drift from the rest of the code.

The trailing "\r\n\r\n" and the detailsAt offset taken just after it stay as they are. So the later sections still start at the same point in the text. I'm assuming the helper keeps thousands separators, since other callers swap it in for FormatWithThousands. The invariant test that searches the report for this line has to build its expected string with the same call. Otherwise it would look for the old text and fail on a one-triangle part. A one-triangle part is the edge case worth pinning down.